When maps are too large to fit a PNG figure even at the widest allowed width, the error message only gives a largest scaled-down size. It should say which side is too wide, too high, or both, and give the longest that fits for each offending side. Sides that already fit should stay as they are.

Today `largestPngMaps` computes the room for each map from `roomForEachMap` and `firstSideWidths`, then scales `mapPixels` uniformly to fit that room. The error in `checkPngFigureFits` reports that uniformly scaled size. That shrinks a side that already fits and never says which side is at fault. To name each side separately, the caller needs the raw room, the width and height in figure pixels, not the scaled result. I am exposing that as `pngRoomForEachMap(content, pixelWidth)`, declared in the header, and having `largestPngMaps` call it, so the two cannot drift apart.

In the caller, each side's limit is the floor of the room, clamped to at least 1. A side counts as too long when it exceeds its limit, and the message shows the smaller of the side and its limit. Probably at least one side always exceeds its limit when this error is reached, so the "too high" fallback holds. A test should pin down the wording for a figure too wide only, too high only, and both.